The start dialog always shows its welcome title and its hint line in Chinese. That includes the "Welcome to" title, the default "click a picture" hint and the hints for new file, last file, open file and examples. It does this even when the user has switched the tool to English. Other forms in the tool are being made to follow the chosen language, and this dialog is the first thing a user sees, so it stands out.

The welcome dialog's title and hints should appear in English when the interface language is English and stay in Chinese otherwise.

Right now TForStart hard-codes its texts as Chinese QStringLiteral values. They appear in FormShow for the window title, in the static DefaultHint, and in HintOf, which picks a hint for each speed button. The dialog keeps no language state, so it cannot choose. Other forms such as TPLCInfoFrm, TsetCOMpro and TCAN_EXYFrm already branch on a chinese_ member. I'll give this dialog the same: a bool chinese_ that defaults to true, so current behaviour holds unless someone changes it, and a SetChinese setter the caller uses before showing the dialog.

I'll add one small private helper, Tr, that takes both literals and returns the right one through QString::fromUtf8. That is cleaner than writing a ternary at every string the way some other forms do, because this dialog has half a dozen strings. The last-file hint is three pieces joined around lastFile_, so only the two fixed pieces get translated and the file name passes through untouched. DefaultHint has to stop being static because it now reads chinese_. I need to check every caller that uses TForStart::DefaultHint() without an instance, and whatever opens the dialog must call SetChinese before FormShow or Execute. The code that does this probably lives in the main form.

The button captions come from AddButton, and the labels are copied from the about form. Neither of those changes here. A test should build the dialog with SetChinese(false) and check that, after FormShow, the window title starts with "Welcome to ". It should check that DefaultHint and each button's hint are the English strings, that the last-file hint contains lastFile_, and that leaving the default keeps the Chinese texts.